The paste-info template can insert a file's path, folder, names and its created, accessed and modified dates, but not the date a photograph was actually taken. That date is what people want under a picture, and file dates change whenever a photo is copied. I want [SHOOTINGDATE], [SHOOTINGDATE_DATE] and [SHOOTINGDATE_TIME] to give the date from the picture's EXIF data, or the modification date if the file has none. The values should work inside formulas like the other dates. There should also be one authoritative list of every keyword, in the order they are replaced.

Today the paste-info code walks kDateKeywords, a table pairing each keyword with a DateKind and a DatePart. For every keyword present in the template it calls platform::F_GetFileDate, wraps the result with host::Variant::fromDateTime and quotes it. Only filesystem dates can be produced this way. Nothing reads a date from inside the picture. The four non-date keywords are handled separately, so nothing lists them all together.

I could add a new DateKind, but that enum feeds F_GetFileDate in the platform layer, which is about filesystem metadata. EXIF parsing belongs with the imaging code. Instead I'll add a shooting flag to the table entry and give the three new rows DateKind::Modified. A small dateOf helper first asks host::imaging::shootingDateOfFile. If that yields a date, platform::datePart splits it into date, time or both. Otherwise it falls through to F_GetFileDate with the row's own part and kind. That makes the fallback to the modification date a natural result of the table rather than a special case. A file that cannot be read at all probably still ends in the zero date through that fallback, and the existing test for it should keep passing. A pasteInfoKeywords function will build the list from the four fixed keywords followed by the table, so it cannot drift from what is replaced.

The test needs two cases. The first is the fixture file with no EXIF block: all three keywords must equal the modification parts, 2021/03/04 5:06:07. The second is the same path rewritten as a minimal little-endian JPEG. Its APP1 "Exif" segment holds an IFD0 at offset 8 with one 0x8769 entry pointing to an EXIF IFD at 26. That IFD has one ASCII 0x9003 entry, 20 bytes long, pointing to the text at 44. The offsets work because each single-entry IFD is 2 + 12 + 4 bytes. With that file the output must read 2018/07/06 17:18:19, split correctly. A =TEXT(...,"yyyymmdd-hhmmss") formula must give 20180706-171819, which proves the host reads the value as a real date. A second test pins the full keyword list and its order.

The imaging test helpers probably also need builders for EXIF blocks carrying DateTimeOriginal and DateTimeDigitized, including WebP containers. That way the date reader is covered across formats in its own tests, not only through this JPEG.